Mesh drawing currently relies on one shader program that reads both the page texture array and a face's own 2D texture, with both bound on texture unit 0. That mixes sampler types in one program, and some OpenGL drivers likely reject the draw or render wrongly. Drawing should work the same on every driver. Faces using page textures, faces using their own texture, faces without texture (flat grey), and untextured mode 2 must all keep their current look. A face whose own texture could not be created should draw plain grey, not fail.

Right now DrawMesh sets up one program (impl->program). It sets the world-view-projection matrix, the flat grey colour and the untextured flag, then binds the page array to GL_TEXTURE_2D_ARRAY on unit 0. For each run of faces it binds the face's own texture to GL_TEXTURE_2D on the same unit and tells the shader through singleBoundLocation whether one is present. The vertex layer field has two sentinels: kLayerNone (-1) means flat grey and kLayerStandalone (-2) means the face's own texture. A dxTexture's layer is -1 when it has its own texture and 0 or more when it lives in the page array. StateOf and the readiness check in CreateTextureFromPixels both test those signs.

The likely cause of the trouble is that the program declares a 2D sampler and an array sampler that probably both point at unit 0, and it keeps the unused path alive through a uniform branch. A program whose samplers of different types share a unit can fail validation at draw time on some implementations, even when one of them is never read. Rebinding unit 0 does not change that. What fixes it is making sure no program holds both sampler types.

So I am splitting it into two programs, arrayProgram and singleProgram, each with its own uniform locations grouped in a Program struct. An arrayProgram draw needs a way to produce grey without a second sampler or a flat-colour branch per vertex. For that I am reserving layer 0 of the page array as plain grey. Page textures move to layers 1 and up, and layers[i] maps to layer i + 1. A texture's own-texture marker becomes 0. kLayerPlain becomes 0 and kLayerStandalone becomes -1. StateOf now treats layer == 0 as "its own texture", and the readiness check treats layer > 0 as "in the array". UploadMesh tags vertices with kLayerPlain by default.

At the start of DrawMesh I set the matrix and the untextured flag on both programs. The flat colour is set only where its location is not -1, because the compiler may drop it from one of the shaders. Per run, I switch programs. With a live own texture, I use singleProgram and bind it. Otherwise I use arrayProgram, and I set untextured when mode is 2 or when st.single is non-null but its id is 0. That covers an own texture lost with the context or failed at upload: it draws plain, like a face without texture, instead of sampling nothing.

Other parts have to follow. LinkProgram has to build both programs from their fragment sources. AssignLayer and the array allocation need a look for the off-by-one: capacity must include the grey layer, layer 0 must be filled grey whenever the array is created or recreated after a context loss, and freeing a layer must map back to layers[layer - 1]. Anything else that compares texture->layer against -1 or 0 needs checking too. Where UploadMesh later assigns per-face layers, the textured faces should get the page layer or kLayerStandalone. The run-splitting logic that groups consecutive faces by state should still keep draw order, since only the program switch changes per run.

A test should render one mesh with four kinds of faces: a page-size texture, an own texture, a face without texture, and a face whose own texture has id 0. It should check that the first two show their texels and the last two show the grey. It should then repeat in mode 2 and expect grey everywhere. A second check should confirm that the first page texture gets array layer 1 and that layer 0 stays grey after textures are added and released. It should also confirm that CreateTextureFromPixels reports failure correctly in both the array case and the own-texture case.